In a trail with many distinct programs, records can show the wrong process image. Past 16,384 different programs, a record's image can apparently come from some other process than the one that wrote it, so an analyst reading a record sees the wrong executable beside it. This matters because the image column is how people tell which program did what. Every record should show the image of its own process, however many programs the trail holds and however many processes share one program. A regression test should hold that in place.

The process graph builder attaches to each record the image of the process that wrote it, and the record then exposes it as processImage. Below 16,384 distinct programs this seems to hold. Past that count the images are probably tracked record by record instead, and there the image a record gets likely depends on a numbering that only works when images and process nodes line up one to one. I still need to look at the builder to confirm exactly where the two numberings get mixed. The symptom is clear though: once many programs appear, records can point at a neighbour's image.

Small trails cannot show this, so the test has to pass 16,384 programs. I will use 16,400, each run by its own pid through an execve followed by an open of /etc/hosts, so every program has two records that must both name it. To make the image and node numberings differ, two shells at pids 100 and 101 both exec /bin/zsh first. That gives two nodes but one image, so from the second node on the images sit one behind the nodes. If the code mixes the two numberings, every later record shows the previous program.

I also need an edge case. If a node numbered past the last image wrote a record, the mistake might read out of range instead of producing a wrong but visible name. So the trail ends with a spawn from pid 100 whose child, pid 999, writes nothing. The child adds a node and no record. The spawn record itself must still show /bin/zsh, the spawner's own image.

The test should first check the counts: 2 × programs + 3 parsed records and programs + 3 processes, so that any failure points at image assignment and not at parsing. Then it checks that the two shell records show /bin/zsh and that both records of each program show that program. Failures stop after six, so a shift that breaks thousands of records does not flood the output. The production fix then has to make the per-record counting follow each record's own process image, not its node index.